The editor control has no way to put text in as a freshly opened document unless that text comes from a file on disk. Anything else that fills it ends up with undo history or a modified flag. Callers that produce text in memory need the editor to treat it like a just-loaded file with a given format: nothing to undo, not modified. Also, a key-press handler that inserts something in place of the typed key has no way to stop the original key from reaching the editor.

Today the header offers SetText, which probably leaves an undo step and marks the document modified, and LoadFromFile, which clears Modified and the undo history but needs a path. I want a sibling of LoadFromFile that takes a QString plus a TextFileFormat and gives the same result. I would rather not have callers write a temporary file or call SetText followed by clearing calls by hand. The cleaner approach is a private loadText helper that both LoadFromFile and the new in-memory entry point share. That way the "fresh document" semantics, including clearing bookmarks and the undo buffer and setting the format, live in one place.

For key handling, OnKeyUp is a signal and eventFilter already sees the raw events. An OnKeyPress handler that substitutes text needs to veto the original key. I'll add DiscardKeyPress, which sets a flag during emission. A private keyPress helper, called from eventFilter, then checks that flag and swallows the event rather than letting QsciScintilla handle it. The flag has to be reset before each emission so a stale discard does not eat the next key. That needs QKeyEvent forward-declared in the header. While I'm here, I'll split the other inline logic in eventFilter and elsewhere into private helpers (deliver, searchAgain, applyStyle, clearBookmarks, notifyCaret) and tidy the comment alignment.

Tests should check that loading from text leaves Modified false, leaves nothing to undo, and reports the given FileFormat. They should also check that bookmarks from a previous document are gone. For keys, a handler that calls DiscardKeyPress and inserts other text must leave only that text, and a key not discarded must still reach the editor normally.